The end-to-end limit tests do not cover a file whose size limit sits below the smallest value the settings page offers, which a session can still set. We want a case proving that such a limit still holds the file. The probe step also times out on large batches of files under heavy load and needs more time.

ProbeVideo builds one shell script that runs ffmpeg and ffprobe on each file in turn. It hands that script to RunUnix with the default timeout. That is about a minute, which proved too short for 16 files while the machine carried a load of 34. Each file costs two tool runs, so a fixed timeout will always be wrong for some batch size. I will scale it with the file count: 60000 ms plus 10000 ms per file, passed as a DWORD. A fixed larger number would only move the failure point.

In ALimitHoldsTheFileAtAnySessionRate I want a row for rate10.avi at 10 pictures/s with a size limit of 3. That is below the least the page offers, but a session can set it. The limit is probably in KB, and 3 KB of sound alone wrote 13,424 bytes, so this row tests whether the size limit really holds at the small end. The other changes make the control's events end a file run. For a file written alone, the engine ends the source at the duration limit, and the event fires at the source's end. This new row checks the end-to-end result: the output stays within the limit. The row reuses the existing fields, with the same flag and 13 as the other rate10.avi row.